The test sources do not follow one consistent layout. Include lists are out of order; in this file the fixture header and the wincount maker header sit apart from the other makers. Trailing comments are set off by two spaces instead of one. Long expressions and argument chains are wrapped by hand in ways that differ from file to file. We want every test file to match the formatting the project's formatter produces, so that nobody reformats by hand, unrelated reflows stop showing up in reviews, and a formatting check can guard the tree. Test behaviour must not change.

The weak-maker test file's layout does not match what the formatter emits. The includes are not sorted: "makers/wincount.h" comes right after the statistics header, and "makerfixture.h" sits at the end. Several trailing comments, such as the ones after the clear-question answer, the Cancel input and the latest-draws field, use two spaces before the slashes. The record-building call in the upper-limit test chains its .arg calls one per line, although the whole call fits once it is broken just after records.append(.

Fixing this file by hand would only drift again. So I treat it as a whole-tree formatter pass. The companion test files get the same treatment. Their includes are sorted. Short templates are collapsed onto one line, for example the whenOpened helper and the find accessor. The two-space comments become single-space. Long stream and QCompare expressions are re-broken at the column limit. Sorting includes alphabetically is safe here only if no header depends on include order. The fixture header moving ahead of the makers headers probably makes no difference, but I want the build to confirm that. Include sorting only reorders within a block, so blank-line groups such as the Qt includes stay apart.

Nothing semantic may move. String literals keep their content. One adjacent literal pair in the text-file test gets split across lines, and that is still one concatenated literal. The test names, assertions and seeds stay untouched. Column-aligned comments in case tables get realigned, which is cosmetic. There is nothing new to test. The existing suites must still build and pass, and running the formatter's check mode over these files should report no changes. That check is what keeps the tree from drifting again.